The link race tests and the link fault tests each keep their own private copy of the helper that stands in for the USB adapter's device name: a symbolic link in a temporary directory that tests repoint at whichever pty is "plugged in". The two copies have already drifted. Only one of them can unplug, and they use different temp directory prefixes. I want one shared helper that every link test uses, so a fix or an addition lands in one place. A couple of overlong assertion lines should also be wrapped to the project's formatting.

Right now the races test defines its own AdapterName class. Its constructor makes a temp directory with mkdtemp under a "hostdeck-races" prefix and sets the path to ttyUSB0 inside it. PlugIn removes any old link and creates a symlink to the target, reporting failure through the error_code. Unplug removes the link, and the destructor removes the directory. The fault test has a near-identical class with an "hostdeck-adapter" prefix and no Unplug. The duplication is the whole problem. Neither copy is wrong, but they differ already and will keep drifting.

My plan is to move the class into the shared test support area as a header, support/adapter_name.h, in namespace test. It has to be the superset, with Unplug included, because the races test calls it. Both test files then include the header and pull the class in with `using test::AdapterName`, so their call sites stay untouched. I'd rather do that than rename every use to the qualified name. The shared version needs a neutral directory prefix, since each file used to name its own, and mkdtemp already keeps concurrent tests apart. Failure handling should stay as it is: if mkdtemp fails, the directory stays empty, so the destructor skips removal and PlugIn reports an error.

While I'm in these files I'll let clang-format rewrap the long Eventually assertion in the races test. In the UI pipeline test it wraps the WaitUntil line and moves the board_fixture include into sorted order. No behaviour changes. The check is simply that the existing race and fault tests still build and pass with the shared helper.